The picture-file code lives under the data layer even though it is about UI images, and every user of it has to include it from there. Separately, the play tool's error types are awkward: `PlayError` and `AnswerError` expose their message as `what` with no call, while `DataError` uses `what()`. I want pictures to sit with the UI code and all errors to report messages the same way.

Right now this tool includes the picture-file header from the data directory, next to the data files, PNG and quoting headers. Once the header moves to ui, every includer has to follow: this file, the scaled-pictures code, the platform and app headers and the test helpers. I only change the include path and keep the declarations as they are, so callers should not need other edits. While in the test helper I will probably also drop the local `kSlotValues` table in favour of the accessories state header; that still needs a look to confirm it declares an equivalent.

In main, the `--seed` parse, the per-line script handler and the outer handlers print `e.what` for `PlayError` and `AnswerError` but `e.what()` for `DataError`. I make them all call `what()`, which means the two error types' definitions must provide that method, probably by deriving from a standard exception. The exit codes stay as they are: 2 for play errors, 1 for answer errors. A test should run a bad `--seed` and a malformed script line and check that the exit code and the "tenrali-play: line N:" prefixed message text stay the same.